The UI code converts between CP1251 byte strings and Qt strings all over the place. Several files each define their own private FromCp1251 helper, and others spell out Cp1251ToUtf8/Utf8ToCp1251 with toStdString/fromStdString inline. I want one shared conversion so these copies stay consistent and cannot drift apart.

In this save-cover file, an anonymous-namespace FromCp1251 taking a const std::string& wraps Cp1251ToUtf8 in QString::fromStdString. The file dialog requests, the track view and the library page each declare the same helper taking std::string_view. Elsewhere the main form writes QString::fromStdString(Cp1251ToUtf8(...)) inline, and going the other way it writes Utf8ToCp1251(x.toStdString()), for example in StoreSettings, ArtistBytes, AlbumBytes, SelectedTrackItem and ShellOpen. That is the same conversion written many times. I'll put a header under ui/text that offers FromCp1251 and ToCp1251 on QString, and have every file include it instead of core/text/cp1251.h.

Keeping the name FromCp1251 lets existing call sites compile once the local definitions are gone. The shared helper should take std::string_view so that both std::string and literal arguments work, which is how the other copies already take it. Core stays free of Qt, so the helper belongs in the UI layer. Tests should round-trip Cyrillic text through both functions and check that an empty string stays empty.